Each panel's field texts live in their own struct, GasFields or StromFields, with one named QString per edit field. Every field table is templated on that struct, and the calculation code and its tests are written twice. I want one role-keyed text container shared by both panels, so that adding or renaming a field means editing the table alone.

Today PanelField is a template over its panel's struct. It carries a pointer-to-member `text`, and every helper that walks a field table is templated on Fields as well. The test helper expectOneRowPerField checks two things tied to that struct. A static_assert compares sizeof(Fields) with N times sizeof(QString), which means every member has a row. A nested loop checks that no two rows point to the same member. Once the texts are keyed by FieldRole, the role is the key, and the existing check that each role occurs once already covers the second guarantee. A role the panel lacks, such as the difference on electricity, just stays empty. So I drop the Fields parameter, the static_assert and the pointer comparison, and keep the checks on names, roles, file lines and results.

The same template parameter has to go from EnergyPanel's constructor, roleOf, fileFields, textsOf, calculateOn and the calculation tests. Those tests now fill a PanelTexts by role. I will probably need to look at the calculation functions and CalcResult too.